When the user opens the help guide and no browser or viewer on the desktop can show it, nothing tells them. The desktop accepts the request at once, and the failure comes later without being noticed. The user should be told the guide could not be opened and be asked to open the file in a browser themselves.

Today OuvrirLien is a synchronous bool callback, and Standard() fills it with QDesktopServices::openUrl. AfficherAide shows a message only when that call returns false. The trouble is that the desktop opener can be started successfully and only later end in failure because it has no method to show the file. So the bool is true, and the user gets no guide and no message. To catch that failure I have to run xdg-open myself as a QProcess that is not detached, and wait for it to end without blocking. That makes the result asynchronous, so the callback becomes void. It takes a surEchec continuation that runs either at once, when the opener fails to start, or when the opener ends with a non-zero code or crashes. It also takes a parent QWidget, which owns the still-running process.

The header now includes Utilisateur.h in place of Reponse.h. I still need to check that TReponse is reachable through that include. The fake dialogues in the tests move to the new signature and drop lienAccepte. AfficherAide passes a lambda that copies the shown path, so nothing dangles when the callback fires later. A test should pin down that the guide's local URL is recorded by the fake.